When someone edits the settings file by hand and writes a value as the plain text of its VALUE element, for example a folder path like "/home/me/R&amp;B cabs", the value comes back with its references left in place. The folder is then not found, and the first save writes the mangled value back for good. A value held as text alone (runs of text, CDATA sections) should read as that text with its references resolved, the same as a val attribute does. The header comments should describe this.

Today ReadSettings treats every child of a VALUE the same way. Each child goes through boundedxml::SingleLineText, and the results are joined, so a text child is written out as XML again: "R&amp;B" stays "R&amp;B". That is right when the value really is XML, such as "hello<a/>" or two elements. It is wrong when a person typed a path as the element's text. A val attribute is resolved, so the same string written as text should be resolved too.

I'll first check whether every child is a text element. If they all are, I join their getText() results, which resolves references and leaves CDATA content as it stands. If any child is an element, I keep the current XML path. I don't do this per child: once elements are present the whole value is XML, and a resolved "&lt;" next to an element would change its meaning. Text like "&lt;a/&gt;" then reads as "<a/>", and a save writes it as the element it reads as. The passed-over-val note has to say "text … is read" as well as "elements are read", and its comments must cover both. In the header I'll widen the reading bullet and the passed-over sentence to name text. I'll also tidy the constructor comment about the unsaved notice and drop toldUnsaved's default initializer, which probably means the constructor now sets it, so that needs checking.

The tests should cover plain text with a reference, text mixed with CDATA, text that reads as an element, and a val beside text.